The progress gauge's estimate of how many bytes an extraction will produce should come from the archive file that is about to be extracted. Today it goes back to the payload store and asks for the product's payload by name, even though that archive already sits on disk. The main-product and E-Imzo installs should size their gauges straight from that file. An archive that cannot be opened should count as having unreadable headers.

Right now ExpectedBytes adds up the manifest's sizes for the files in the list, skipping repeated names. When a file has no size, it calls ExpectedExtractionBytes with the store, Product::PayloadProduct and the archive path. ArchiveUnpackedBytes reads headers from a memory buffer through rar::MemorySource, so ExpectedExtractionBytes probably pulls the payload bytes out of the store first. That is a second copy of data that ExtractArchive is about to read from the path anyway. The E-Imzo install does the same with Product::PayloadEImzo. Reading the headers from the file itself, through rar::FileSource, lets ExpectedBytes drop the store argument and ExpectedExtractionBytes drop the store and product arguments. ExpectedBytes then takes only the list, the manifest and the archive path. The manifest-first summing stays as it is.

For edge cases: a wrong password or a RAR5 signature still yields std::nullopt. A missing or unopenable file should also yield std::nullopt. That works if FileSource reports a failed open as a RarError, which the existing std::exception catch already handles, but this needs a check. The tests say the caller falls back to the archive's own size when it gets std::nullopt. I still need to confirm ExpectedExtractionBytes does that with a file path, probably by taking the file's size. The tests should write the archive into the scratch folder and pass its path. They should keep the 200005-byte count and the wrong-password and RAR5 cases, and add a path to a file that does not exist.